The vehicle pictures can only be drawn straight into an on-screen view. Their rear overhang comes from the append field's text, not from the subclass itself. We want the pictures built without a view, so a printed sheet can paint the same pictures the editor shows. They should take the subclass's own append length in metres.

Today drawVehicles reads lineEditAppend, converts it to metres with editToStoredText, and builds two VehicleDrawing objects. Each is bound to a view and flagged false or true for minimum or maximum. The constructor sizes the view's scene rect and parents a new scene to it, and the destructor frees a scene that was never shown. So a picture cannot exist apart from a view, and the overhang depends on what the window's field says, not on the subclass. For printing I need a scene that stands alone. The subclass already carries the append, so I will have the drawing read it from there.

I will split the work into two static functions. buildScene returns an owned scene, or null when the distance lists do not fit the axles. drawInto sets the view's scene rect, parents the built scene to the view, swaps it in and deletes the previous one. The bool flag becomes a DistancePass enum. draw then returns false on a mismatch, which leaves the view's old picture in place. Tests need updating. They should set the append on the subclass and check the pictures built without a view. They should also check that a mismatch yields no scene, that the view keeps one scene child after redraws, and that the scene rect stays at 810 by 81.